There is no single way to make a player the game's current player. The name-entry and player-manager dialogs each need to switch the active player and have that choice remembered in the settings. Clearing the current player should also be possible. An invalid name must change nothing.

Today this file only offers AttachSaveData and SelectPlayer. It builds a TProfile for a name under a profile folder, attaches the save data, loads it, and returns a null pointer when it cannot. Each caller would have to repeat the same steps itself: store the profile in Game->CurrentProfile, set Game->ProfileName, and write the ini. The new name dialog and the player manager both need exactly that. So I am adding MakePlayerCurrent here, next to SelectPlayer. It uses Game->ProfilePath and reports false when SelectPlayer fails.

An empty name is a real case, meaning no current player. It must skip SelectPlayer, leave the profile null, and still store and save. The failure path has to return before anything is assigned, so nothing changes. This file now needs host/TGame.h, and the header declaration goes in too.

Tests should pin three things:
- A valid name sets CurrentProfile, ProfileName and calls IniUpdate(1).
- An empty name clears the current player.
- An unsafe name returns false and leaves the state untouched.